When the app starts in a stored English language, the About menu item's status-bar help should read "Show version information". The English catalog is meant to correct slips in the source strings, and a test should confirm the correction really shows up in the window.

ExpectWindowsInTheStoredLanguages currently checks the English window's title ("Amorquant"), the first menu label ("&File") and the calculate button label ("&Calculate"). All of these are probably the same in the source text and in the English translation. So the test cannot tell whether the English catalog is loaded at all, or whether the untranslated source strings are simply being shown. The help text of the About menu item is a spot where the source wording probably has a slip that the English catalog corrects. That makes it a string that only comes out right if the catalog is really applied.

I look up the item with GetMenuBar()->FindItem(QuorvelFrame::ID_MENU_ABOUT) and compare its GetHelp() against "Show version information". Checking the label text would work here too, because labels that carry mnemonics, such as "&File", are compared as written. The English catalog entry and the source string still need a look, to be sure they really differ and the test would fail without the catalog. The existing checks stay as they are.